A stored picture element can carry a picture number outside the built-in range of 1 to 30, for example when a file is damaged or made by hand. Such a file should still open and draw without failing. The element should show no picture but keep its marks, so the user can still select, change or delete it. Its number should be kept exactly as stored, and no messages or dialog boxes should appear.

`TBitmapElement::Bildgroesse` already guards its table lookup and returns {0, 0} for numbers below 1 or above 30. `Zeichnen` and `Ausradieren` do not. They pass `Bildnummer` straight to `BitmapbildZeichnen` whenever the element is visible. With 0, 31 or a negative number, that call probably reaches past the built-in picture table, or at least tries to draw something that does not exist. I will put the range test in one small helper and have `Bildgroesse`, `Zeichnen` and `Ausradieren` all use it, so the three cannot drift apart.

I could clamp or reject the number when the element is read, but that would change what the file holds, and the user could no longer see or fix the odd value. So reading stays as it is. Only the drawing of the picture is skipped. In `Zeichnen`, the update of P2 from `Bildbreite` and `Bildhoehe` and the call to `MarkenNachDerForm` still run for every number, so the marks still appear. Erasing the marks when the element is selected also stays unconditional. I should check whether `BildLaden` handles such numbers, since it runs on the same element.

The test should take a picture element with numbers 0, 31, 45 and -3 and write it and read it back. It should check that the number is unchanged. Then it should draw and erase the element on a white image and check that neither call throws and the image is still white. It should also check that no log messages or dialog boxes appeared.